The source across the project is formatted inconsistently. Trailing comments in declaration blocks drift out of column, short functions sit on one line, and wrapping happens at different widths. The code should follow one uniform formatter style so that future diffs show only real changes.

In this header, the four statement-state declarations carry trailing comments at different columns. Next to them, note_transfer's comment sits further right than the comments on note_unit, note_open and note_format_done. Elsewhere the style drifts the same way. Some one-line function bodies such as note_format_done and fail_os are kept inline. Case labels put return on the same line. Some long declarations run past what looks like a 100-column limit, and others wrap early. Nothing is wrong in behaviour. The cost is noisy reviews whenever someone touches these lines by hand.

I'll apply one formatter configuration across the tree instead of fixing this file alone. Trailing comments align to a common column, short bodies and case returns get their own lines, and wrapping follows a single column limit. For this header, that only means re-padding the comments so they line up with the one on note_transfer. The declarations and their semantics stay as they are. No behaviour test applies. A check that the formatter reports no changes is the useful guard. Builds and existing tests should still pass unchanged.